When Record is pressed, the recording's start is effectively taken only after the program has run its checks and, when a setting changed, set the engine up again. The time those steps take is lost from the start of the recording, or shifts where it begins. The engine should instead be told the moment of the press, so that the recording starts from the press itself. A press that the checks refuse, such as when the sound server hangs, must still start nothing.

Today RecorderModuleStart reads the record mode and goes through its checks. Only when the settings differ from what the engine already has does it call Reset, the SetIntParam calls and SelectMode. It then sets the output folder and calls Start. Nothing tells the engine when the user pressed, so the recording can only begin from Start, after all that work. I want the engine to note the press first. So RecorderModuleStart calls m_engine->MarkStart() before anything else, guarded because m_engine may be null. The engine interface needs MarkStart, and the fake engine in the tests logs it as "MarkStart". Marking at Start instead would lose exactly the delay I am trying to recover, which is why the mark goes at the very top.

The edge case is a refused press. The mark is made even when the checks stop the start, as in the hung-server case. The engine probably lets an unused mark lapse by itself, though that behaviour still needs a look. In the tests, every case of RecordSetsTheEngineUpAgainOnlyForAChange should expect "MarkStart" as the first call. That holds whether the engine is only given the folder and started, or is reset and set up again for another input device or split time, so the mark always comes before Reset. The hung-server test should expect only "MarkStart" and no set-up or Start, and the state should stay NotRecording.